Commands sent by matrixctl, whether single sends, presets, schedules or locks, leave no clear trace of who sent them. The audit trail should record matrixctl as the origin of its commands. When a preset or schedule row triggers the send, the entry should name that row, file and preset, so operators can later see what changed the routing and why.

In its constructor, Link turns off read-back and server answers on its session. It never says who is behind the commands, so the session's audit origin probably falls back to its default, which is the window. SendCommands opens a route and hands each OutgoingCommand to the dispatcher's SendCommand with nothing about their source. I will set the session's default audit origin to matrixctl in the Link constructor. I will also give SendCommands an optional pointer to an AuditEvent and push it onto the dispatcher's audit sources before the loop. Then preset runs can pass their row, file and name, and schedules can pass what their sink captured.

I use a nullable pointer with a default of nullptr, not a required argument, so that plain callers keep working and fall back to the default origin. The header declaration needs that default and a forward declaration of AuditEvent. I don't pop the pushed source afterwards. I assume each call builds a fresh Link and dispatcher, but that still needs a look. Tests should check two things: a preset send records the preset name, row and file with the matrixctl origin, and a plain send records the matrixctl origin and not the window.